In the repairing code, the number of changes is counted by logic that duplicates the walk `ForEachChange` already does, once for the whole-text case and once for the by-lines case. If the way changes are visited is ever adjusted, the count and the visit can drift apart. I want the count always to agree with what `ForEachChange` visits. Separately, the comment on `Locate` describes a column it does not compute, and `ColumnOf` has no comment; both should describe what each function actually does.

In `Repairing`, `ChangeCount` branches on `byLines` itself. It returns `repaired.changes.size()` for the whole text, or sums `line.repaired.changes.size()` over `lines`. `ForEachChange` makes the same split in its own words. Two copies of that structure can diverge, for example if the by-lines visit later skipped or merged something, and then the reported count would no longer match the changes printed. I'll rebuild `ChangeCount` on top of `ForEachChange`, counting with a lambda. I'll put it after the template in the struct so the reading order stays natural. Keeping `.size()` sums would be marginally faster, but counting is linear in the number of changes and cheap next to the repair itself, so tying the count to the one traversal is worth it. The result is identical today in both modes, including zero changes and no lines. A test should check that `ChangeCount` equals the number of callbacks `ForEachChange` makes, both with and without `byLines`.

The comment on `Locate` says it yields the column of `at`, but the function only advances `from` to `at`, counts LFs in that range into `line`, and sets `lineStart` past the last one. The column comes from `ColumnOf`, which starts at 1 and skips low surrogates so it counts code points. I'll move the column wording onto `ColumnOf` and make `Locate`'s comment describe its in/out parameters. No behaviour changes there.